When a CV's model is still moving, calibration computes the wrong offset. It compares the plant's average with the model's present value, so the model's lag behind its own average counts as plant mismatch. The steady-state targets then drift, and the top temperature in the closed loop probably wanders back outside its limits after it has settled. Calibration should compare like with like: the plant's average against the model's average.

Today `TVar::Calibrate`, once steady state is detected and the calibration status allows it, probably takes the innovation as `procaverage` less the model's present value (`calcvalue`). When the model has settled, both values agree and nothing goes wrong. The existing CalibrationByAverage case sets `calcvalue` to 10 and `procaverage` to 11 and gets a bias of 1.0. A model in motion is different, because its average lags its value just as the plant's average lags the plant. Subtracting the instantaneous value mixes two time bases and adds a spurious offset. That offset is probably what keeps moving the CV's line cycle by cycle, so the targets chase it. I will make the offset `procaverage` less `calcaverage`. I will not smooth or clamp the innovation, because that would only hide the mismatch.

Both the pre-step calibration test and CalibrationByAverage set `calcvalue` but not `calcaverage`, so they must also set `calcaverage` to the same 10. Otherwise they would read a stale average. The new case needs a model whose average and value differ: `calcaverage` 10, `calcvalue` 9.7, plant average 10.25. The test should pin the innovation at 0.25 rather than 0.55. It should also check that steady state is detected and that the event is `evCalibrationHi`, since 0.25 exceeds the 0.01 high limit. The limit `maxinnovationsize` is set to 5 so that no cap interferes. Any other callers or tests that rely on `calcaverage` being initialised still need a look.